The GUI tests reach into the main window's menu actions as public members, such as principal.MovimentaodeProcessos1, and rely on a global FPrincipal pointer. This ties the tests to the window class's internal layout. They should find these actions and the main window the way a person would, by name, so the window's internals can change without breaking every test.

Right now the movement viewer test checks that principal.MovimentaodeProcessos1 is enabled and then calls trigger on it directly. The sector chart, routing, labels and start-up tests do the same with their own menu actions, the registry test triggers its actions directly without checking that they are enabled, and the start-up test also reads the FPrincipal global. Every one of these depends on TFPrincipal exposing its QAction members publicly. As long as that holds, the class cannot hide them or rename them freely. I plan a shared helper in Controles.h, a template controle<T>(parent, name), which probably wraps findChild and fails clearly when nothing matches. That is better than each test calling findChild inline, because then the lookup and its failure message live in one place.

In this test, both the enabled check and the trigger go through that helper, keyed by the object name "MovimentaodeProcessos1". That name has to match the objectName TFPrincipal gives the action, which I still need to confirm. The other test files get the same treatment, and in the start-up test the checks on FPrincipal become a scan of the top-level widgets. The existing test should still show the viewer opening as a modal window from the menu, and show that the helper really finds the action.